The relight command has two gaps. First, a slide name that is too long for a light is accepted without complaint. The light stores the name in a fixed buffer, so the name gets cut and ends up pointing at a different file. Such a name should be rejected as a usage error that quotes the name, exit with status 2, and leave no output directory behind. Second, relight gives no sign of progress on long runs. It should report progress on a terminal, stay silent on pipes and files, and provide a way for a user to turn the progress off.

Today ParseLightSpec takes any non-empty slide value and stores it in spec.slide. That value is later copied into LightSrc::slidename, a fixed-size buffer. A name too long for the buffer is truncated, so the light silently loads whatever file the shortened name happens to match. I will check the length at parse time against sizeof(LightSrc::slidename) - 1, so the limit follows the buffer instead of a hardcoded number. The message will give the limit and the full name. The alternative is to enlarge the buffer or truncate with a warning, but that still lets a wrong file slip through. Refusing the name is the honest fix, and because parse errors already count as usage errors, the exit code is 2 and nothing gets written.

For progress, RunRelight currently writes images and prints only errors. I will print a "relighting SCENE ..." line up front. Then, after each image, I will overwrite one line with "\rwrote N of M images to OUTDIR", where M counts the photos that have pixels. All of this happens only when stderr is a terminal (isatty) and --quiet is not given, so scripts and pipes see only the readers' own lines. If a write fails partway, I must end the progress line before printing the error, and I add a final newline once at least one image is written. The --quiet flag also needs to go into the usage text.

The tests should pin down several things. A 256-character slide name must be refused with the exact message, exit 2, and create no out directory. A 255-character name must still succeed. On a pipe, relight must print neither "wrote" nor "relighting". Under script(1), which gives the command a terminal, both lines must appear, including "wrote 5 of 5 images to tty" for the rich scene, and with --quiet neither should appear.